Several source and test files around the satellite and tracking pages are not laid out the way the project's formatter settings expect. Statements are wrapped early, and trailing comments are not aligned. Reformatting them keeps formatting checks clean and diffs free of whitespace noise, with no change in behaviour.

In the SatelliteEditTest case lnbDiseqcAndTripleModeFollowTheUnit, the QTRY_VERIFY_WITH_TIMEOUT that waits for the ChangeBandId checkable to become checked is split across two lines. WaitMs sits alone on the second one. The whole call fits within the column limit the other files are being wrapped to, so a formatter pass would join it. The same kind of fix is going into the satellite info page, the tracking page and the tracking page test: lines rejoined, rewrapped, and comments aligned. This file should match them.

This is whitespace only. The macro, its condition and its timeout stay exactly as they are, so the test's meaning does not change. Nothing else needs to change with it. No new test is needed, and the existing tests should simply keep passing. Running the formatter over the whole tree afterwards would confirm that nothing else is left over.